A plain same-size SRCCOPY block copy currently goes through the general pixel-by-pixel blit path. That path is slow for the most common case. Same-size copies with no stretching, mirroring, smoothing or mono/colour conversion should copy whole rows. They must still respect the clip region and copy only the part of the source that lies inside its bounds. Everything outside that area must stay untouched.

Today TransfertBloc always builds the column map, with mirroring applied, then maps each destination row back to a source row through the midpoint formula. It runs this general loop even when nothing is scaled or flipped and the raster op is just 0xCC. When ld equals ls and hd equals hs, that mapping reduces to identity. So I can take a fast path when code is 0xCC, adoucir is false, neither miroir flag is set and sourceMono matches destMono. For each row I compute sy = sy0 + i and skip it if it lies outside lecture's height. I clamp the horizontal span to dx0 + max(0, -sx0) up to dx0 + min(ld, width - sx0). Then I hand that span to dest.Segments, so the clip region still decides which pieces are written. Each pixel is copied with alpha forced to 0xFF, and the function returns TRUE without entering the general loop.

Reusing Segments instead of writing straight to the scan line keeps clipping correct. The risky cases are negative source origins and sources that run past the right edge. A test should cover both, with and without a polygon clip region. It should check that every pixel is either the matching source pixel or the untouched background.